The replication test hub always starts head office's server inside the test process. That makes it impossible to test the real server program as a separate process, for example one that is signalled or restarted during replication. Tests should be able to run that program themselves with the same settings the hub would use. A branch's worker should also be able to keep replicating until a condition the test chooses holds, within a time limit, not only for a fixed number of passes.

Right now the Hub constructor seeds the branches, sets up the replication user, and then builds its own servidor::AjustesServidor and starts a ServidorVexlor. A test that wants to drive the server program as an external process has no way to get those settings and no way to keep the hub from starting its own server. I'll give the constructor a flag, defaulting to true so existing tests are unchanged. When the flag is false it returns right after the database setup. The settings move into a const ajustesServidor() that the caller can pass to the external program, and the destructor calls detiene() only if a server exists. Because I keep the settings in one place, the in-process and external servers stay configured the same way.

The pass helper ends by counting "Listo." lines up to a fixed number of passes and a fixed iteration cap. For a test against a restarted server, what matters is a state in the database, not a count of passes. So I'll add a public replicaHasta that polls a predicate every 10 ms until a given limit and returns false if the predicate never held. It sits on a private overload that takes the log and an optional final-message pointer, and pasada probably becomes a wrapper over it. The worker timings move into one helper. I'll raise the receive timeout and pass ceiling so that a long wait is not cut short by the worker's own limits. Tests should check that the predicate is read before the worker has ended, and that a missed deadline returns false.